The comment above the bypass parse cases in the AaxProcessor bypass test is muddled. It argues about what "bypass" would mean instead of stating the rule. It should say plainly that only the two full display texts parse back and that every other spelling is refused, including a different letter case.

The test already shows that GetParameterValueString for kMasterBypassId yields "Bypassed" and that isBypassed() agrees. The parses table then expects "Off" to give 0.0 and "Bypassed" to give 1.0, both with kResultOk. The comment above that table tries to justify why "on" and "bypass" are refused, with an aside that "bypass" "would read as not bypassed". That aside is confusing and buries the real contract: a parse succeeds only on an exact match of the two shown texts. The comment also says nothing about case, so a reader could assume "off" or "BYPASSED" are accepted.

I'm rewriting it as one rule. Only "Off" and "Bypassed" parse back. Everything else is refused and writes nothing: "Byp" (display-only), "on", "bypass", or another case. The test logic stays as it is. I still need to check that the rest of the table has a refused entry for a case variant, so the comment's claim is actually pinned down.